The library's C interface can read and write many tags, but it offers no way to get at the metadata dictionary, the 'meta' tag of dictType. Calibration and colour-management software keep name/value pairs there, such as a display's EDID digest, its vendor and model, and the calibration settings. Callers today have to parse the raw tag bytes themselves. We want to list the entries, read a value by name, set or add a value, and remove entries by name, all as UTF-8 text. The error results should match the rest of the API.

The header already exposes text getters that follow a fixed pattern. A size query stores the needed bytes, and a getter takes a buffer and capacity and returns TONIX_ERR_SMALL_BUFFER when the text does not fit. TonixCopyTag works at the level of whole tags, so nothing reaches inside a dictType body. I plan to add a count, a name by index, a value by name, a setter and a delete. The getters get the same size-then-fill shape so the report code can reuse its usual loop: count the entries, then fetch each name by index and look up its value by that name. Lookup by name rather than by index fits how the software that writes these tags treats them: a named field such as "vendor" is what it asks for.

The tricky part is the data files actually contain. A dict record can have a zero offset for its value, which means absent, and that is distinct from an empty value. I make it read as "". A missing name reads as "" and can be found by "". Duplicate names are possible, since one test patches a second entry's name to repeat "a". I make the first entry win for get and set, and make delete remove them all. Stored strings are UTF-16, and converting them can expose an embedded 0 character. The size query then has to count the bytes that follow it, so callers that copy by size keep the whole text.

The setter has its own rules. It creates the tag when it is missing, so it never returns NO_TAG. It rejects an empty name. It refuses to grow the dictionary past 2 GiB. It drops the display value, because that would describe the old value, but keeps the display name. It changes nothing when the value is already the same, and it gives 'meta' its own copy of a body shared with other signatures. Deleting the last entry leaves an empty tag rather than removing it. I fix the order of error checks and document it.

Elsewhere, the report code needs to print the entries. The check report should warn when a profile below version 4.3 holds 'meta', add a note for version 2, and warn about repeated names. Tests should pin down those messages, a shared body getting its own copy, the difference between a missing and an empty value, and the error order. The dict body builder in the tests also needs its count and length writes split into separate statements.